When the server closes the connection in an orderly way, the socket reports nothing: the stream just stops arriving. The control then cannot tell a complete response from one cut short, and the connection stays marked connected. An orderly peer close should be reported to the socket's event handler.

Today `OnRead` in `TcpSocket::Connection` treats `boost::asio::error::eof` as "not an error" and returns without doing anything. No further read is queued and no event fires. The owner of the socket never learns the connection is over, so it cannot check whether the header or the announced body was complete. I want end of file to become a distinct notification rather than go through `Fail`. Sending it through `Fail` would look like a broken connection, and the consumer must be able to tell a normal end of an until-close body from a real failure.

So on eof I call a `Closed()` helper. It saves `events_` before calling `Close()`, because `Close()` probably clears `events_`, and then calls `events->OnClose()`. `Fail` may use the same ordering, but I still need to check that. This keeps the promise that no further notification follows, even if the handler reconnects or tears the socket down. `SocketEvents` needs the new pure virtual method, and every implementer must override it, including the test doubles.

A test should check three things. An eof gives exactly one `OnClose` and no `OnError`. No data callback follows it. A reset still arrives as `OnError`.